When a graph run is cancelled or passes its deadline, the analysis step does not notice. A Python run already in flight keeps waiting for the interpreter's answer until it finishes or hits the kernel's own time limit. A run that is already stopped can also still start new Python code. The model-call side already gives up quickly on a stopped run, so the analysis side is the one holding things up. A stopped run should release the Python kernel within a fraction of a second and raise the same cancellation or deadline error as everywhere else. The next run should still work normally.

Today `Kernel::exchange` sends a request and then waits in `read_exact` for a four-byte length header and a body. `read_exact` polls the socket and the interpreter's output descriptor until the computed deadline. It can only end as done, closed or timed out. It does not know about the run's cancellation token. The HTTP client now reads the current token from the run context and aborts curl transfers with it. The graph's `invoke` installs its `Run`'s token, which combines the host's cancellation with the deadline, into the `RunContext` that node workers copy. So from inside `exchange` I can reach the token with `Cancellation::current()` and do not need to pass it through the kernel's interface.

I am adding a `stopped` outcome to `ReadResult`. At the top of each loop, `read_exact` checks `token->stopped()`. Since `poll` would otherwise sleep until data arrives or the kernel deadline passes, I cap the wait at 50 ms whenever a token is present. That way cancellation is noticed quickly without a separate wake-up descriptor. A self-pipe would react instantly, but `Cancellation` would then have to know about file descriptors. The bounded poll is simpler, and it costs nothing for runs that have no token, because they keep the old single long wait.

A stopped read cannot be resumed. The interpreter may be partway through an answer, and leaving half a frame in the socket would break the next exchange. So on `stopped` I call `stop_locked()` to tear the interpreter down, and then `token->check()`, which should throw RunCancelled or DeadlineExceeded. We already hold the mutex, so the locked variant is the right one. The next `execute` should start a fresh interpreter, but that depends on how `stop_locked` leaves state, and I want to confirm it. Both reads (header and body) get the token, because cancellation can land between them. I also call `Cancellation::check_current()` at the start of `execute`, after taking the lock. A run that was cancelled while it waited for the mutex then never sends code at all.

Tests should pin down several things. A run whose token is cancelled during a long Python sleep raises the cancellation error promptly, well before the kernel limit. A run with a graph deadline that expires mid-execution raises DeadlineExceeded rather than the kernel's own timeout error. A following run on the same kernel succeeds with a fresh interpreter. An already-cancelled run sends nothing to the kernel. Runs with no token behave exactly as before.